Adding a JBoss virtual directory rewrites the server.xml in a way that damages it. The DOCTYPE is dropped, the blank lines and comments around the root are lost, and the new Context element is squeezed in with no regard for the file's indentation. A failed write can also leave the file half-written. What I want: the file stays line for line as it was outside the one new element, which sits on its own line indented like its siblings. A file whose DOCTYPE declares entities that are actually used is refused, not rewritten. A save that cannot complete leaves the old file untouched and shows the usual failure message.

Today the XML layer behind the JBoss virtual-directory command throws away the document type. Its own round-trip expectations show "<!DOCTYPE a><a/>" coming back as "<a/>". It also resolves references, and it drops white-space-only text unless white space is preserved. So when the command loads server.xml, adds a Context under Host and saves, the file comes back without its DOCTYPE, usually without its original line breaks, and with the new element wherever the serializer puts it. For a hand-maintained server configuration that is a real loss. The DOCTYPE may point at a DTD that JBoss or other tools rely on, and an administrator diffing the file sees noise everywhere.

The fix I have in mind lives mostly in the XML layer. It should keep the DOCTYPE as a node, written back as it was read. With white space preserved, it should also keep what lies before and after the root, meaning the declaration, comments and blank lines. The command then loads with white space preserved and inserts the Context together with a line break and the right indentation. I prefer this over patching the text of server.xml with string searches. The command already works on a parsed document, and the "not XML" and "no Host element" refusals depend on that.

Entities are the awkward case. If a DOCTYPE declares an entity and the document uses it, as in an appBase of "&home;", I cannot keep the DOCTYPE verbatim and also write back an expanded value without the two disagreeing. So the layer will not expand declared entities, and such a document fails to load. For the command this becomes a refusal, shown in the same way as a missing or unparsable file. A DOCTYPE with an internal subset that nobody references should still go through untouched.

For indentation the rules are these. When the Host already has an element child, the new Context goes on the next line at that child's indentation. When Host is empty or holds only white space, the Host's own indentation plus two spaces is used, so with a tab-indented Host that is a tab followed by two spaces. The closing tag goes back to the Host's indentation. When everything is on one line, no line breaks are introduced around the new element. A missing declaration is added as "<?xml version="1.0" encoding="UTF-8"?>" followed by a newline, and a trailing newline stays only if the original had one.

Saving has to stop being destructive on failure. The layer's save should write beside the file and replace it only once the write has succeeded, keeping the file's permissions and writing through a symbolic link rather than replacing it. It must also leave no temporary file behind when it fails. The command should report a failed save with the same message it uses for an unreadable file, "为JBoss添加虚拟目录未成功!", and return 0.

The tests should pin down each of these. There should be a refusal row for an entity in use. A layout table should compare exact bytes for a Context beside a sibling, a public DOCTYPE with a comment and blank line over an empty Host, an internal subset with no declaration over a white-space-only Host, and the one-line file. A read-only folder case should expect a return of 0, exactly one message box with that text, and kServerXml unchanged. Root ignores permissions, so that case runs through qtest::inChildProcess with qtest::obeyFilePermissions, which also lets the existing profile test stop skipping under root.